The schema that documents our output files keeps its own hand-written list of each table's columns, separate from the code that writes those tables. The two can drift apart without anyone noticing. Each table's columns, and what they mean, should be defined once, for the pedigree and deaths tables too.

Right now `appendBirths` builds each pedigree row inline. It writes the id, the species, the egg day, then the four lineage fields, then the genetic values. The schema code has its own column lists, such as `summaryColumns` and `animalColumns`. Nothing ties their names or order to what is actually written. I want each writer to own a list of columns, where every column carries its schema entry (name, type, unit, meaning) and a getter. Rows are then written through `appendRow`, and the schema reads the same lists. The pedigree header needs static `pedigreeColumns()` and `deathColumns()` so the schema code can reach them. The same treatment is needed for the food-web and summary writers, and the schema file has to drop its copies.

A pedigree row needs more than the `Animal`. It also needs the founder flag and the genetic values computed once, so I add a small `PedigreeRow` to carry all three. Two edge cases matter. First, `getParents()` returns the generations first and then the ids, but the output order is ID_prt1, ID_prt2, g_numb_prt1, g_numb_prt2, so the index mapping must keep that order. Second, founders' lineage fields stay empty, never 0, because 0 is a real animal id. A test should pin the birth rows to what the inline code produced, with empty fields for founders, and check that the schema's column names match the written order.